The import and render commands each carry their own copy of the code that catches a file error, prints "path: message" to standard error and returns the bad-input status. Other commands already share one way of doing this. These commands should use it too, so all commands report a failing file the same way.

Right now ImportCommand wraps ReadXyzFile in a try/catch on TaonError, prints the input path and error text, and returns CliBadInput. It then does the same thing again around WriteConfigFile for the output path. RenderCommand repeats the pattern around ReplaceFileContents. The Cli source already has a template, Attempt, that does exactly this and returns false on failure, but it lives in that file only, so these commands cannot use it. I'll move Attempt into the CommandLine header, next to ReportCommandLineError. That header then has to include core/Errors.h so TaonError is known. Cli also has to include the CommandLine header and drop its local copy.

I'm choosing this over writing one more local helper in each command file, because that would just move the duplication somewhere else. Each try block becomes one Attempt call, with the read step returning CliBadInput early. In ImportCommand the ConfigRecord buffer moves outside the lambda, but it is still built right before the write. A test should check that a missing input and an unwritable output each print "path: message" and give the bad-input status. It should also check that CommandLineError is still handled by ReportCommandLineError.